The JBIG1 reader refuses progressive files whose layers come highest first (HITOLO) or stripe by stripe (SEQ), and reports them as unsupported. These orders are valid, encoders write them, and users get a rejection for ordinary files. I want every stripe order, with or without layers and planes, to decode to exactly the image that was encoded. That includes private prediction tables, template moves up to 127 pixels and odd sizes split across two image entities. Damaged input must still be refused with the right error. The only file still refused as unsupported is one that starts with a higher resolution layer.

Today the test file expects the reader to reject two settings. One is `JBG_HITOLO | JBG_ILEAVE | JBG_SMID`. The other is `JBG_SEQ | JBG_ILEAVE` with two layers. Both are refused as `OSTREVINE_READER_UNSUPPORTED`, and the converter's message names "the layer orders HITOLO or SEQ in a progressive file". The streaming test's old header says the decoder feeds libjbig a little at a time and guesses finished rows from libjbig's loop position. That explains the refusal: when a stripe's lower layers come after its higher ones, that loop position says nothing useful. The decoder is being reworked so that it locates every stripe first and then decodes stripe by stripe through all layers and planes, whatever order the file uses. The tests have to move with it.

The main question is what to compare against. Today `jbig1MatchesTheEncodedImage` checks the decoded page against the source bitmap and also against jbgtopbm. jbgtopbm cannot read HITOLO or SEQ progressive files, or an odd-size split across entities, so I am adding a `jbgtopbmReadsIt` column. Rows that jbgtopbm refuses then check only against the encoded image. For broad coverage I am adding `jbig1MatchesLibjbig`, which compares against libjbig called in-process through a small reader. It runs a seeded grid: zero or two layers, nine orders, six option sets including DPPRIV, LRLTWO and SDRST, stripes of 1, 2, 3 lines or the encoder's choice, template move limits of 0, 8 or 127, and sometimes three planes. Comparing against the source image alone would miss cases where libjbig has a defined behaviour we should share, such as refusing a file.

libjbig is not a perfect oracle, and the test has to say where it falls short. When libjbig returns UNSUPPORTED, the encoded image becomes the reference. When libjbig refuses the data, we must refuse too, because its own encoder writes one-line stripes it cannot read back. One-line stripes with layers in a HITOLO or SEQ order are skipped entirely, since neither libjbig nor the source image is trustworthy there. There is also a case where libjbig is simply wrong. With a 64-pixel template move in a differential layer, it keeps only the last 64 pixels of a line and reads the wrong pixel. `jbig1FarTemplateMoveInDifferentialLayers` first confirms the encoder really emits a 64-pixel move, by scanning for the 0xff 0x06 marker. It then requires us to match the page exactly and requires libjbig to fail or differ.

A new decoder that parses the stripe layout itself needs tighter refusals. The tests should pin down each of these:
- coded data after a stripe's last pixel, or after a comment inside a stripe, is CORRUPT;
- a template move beyond the header's limit is CORRUPT;
- a DPPRIV table cut short is TRUNCATED;
- a header claiming more stripes than the file holds is TRUNCATED;
- a second entity that does not continue the first is CORRUPT;
- a second NEWLEN is CORRUPT.

A small helper, `BeforeLastMarker`, inserts bytes just before the final stripe's end marker for three of these cases.

The two old HITOLO/SEQ refusal rows go away. They become positive rows instead, plus DPPRIV with two layers and a split of odd-sized layers. What remains unsupported is a file that begins with a higher layer. The converter test needs a new setup and message for that: an entity holding layers 1 and 2 without layer 0. The streaming test gains HITOLO, HITOLO|SEQ and SEQ|ILEAVE rows with three layers.

The converter's memory estimate for the huge-claim case also changes, from 1464 to 1173 MiB. This probably reflects the decoder's new buffer layout, and that figure should be checked against the new budget code rather than assumed.